The text widget benchmark source is out of step with the project's formatting style. Its include block is not in sorted order, and one printf call is wrapped at a narrower width than the rest of the code. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

This file is being brought in line with the formatter configuration the project seems to be adopting, along with the other benches and engine sources that get the same treatment. In the include block, the quoted local header "BenchScratch.h" sits after the engine headers. The formatter sorts quoted includes, so it belongs first, ahead of "SERVICE/...". The printf that reports list rows, label count, label length and frames is wrapped earlier than the wider column limit allows. It should break after list->fGetCount() instead.

Behaviour does not change. The format string and its arguments stay the same and in the same order. Moving the header is harmless only if none of these headers depends on include order, and I still need to check that BenchScratch.h compiles standalone ahead of the engine globals. A build of the bench plus a clean run of the formatter check is enough to verify this. No new test is needed.